Repairing a timetable so it owes the rules nothing is written out twice, once in the searcher and once in the test, and both are a bare loop of removals. The repair should be shared. Any step taken during it must also be reversible one at a time, not only all together, so that it can back off a single removal.

Right now `Changes::undo` pops journal entries in a loop. For each entry with a negative `start` it removes the activity. Otherwise it places the activity back at `entry.start` using the saved members, then shrinks `savedMembers` to `entry.firstMember`. The searcher's `offer` and the rule-books test each loop on `toRepair` and call `remove`. I want a shared `makeValid(current, repair, takenOut)` helper, and it will probably need to retract just its latest step. Undoing everything is too coarse for that.

So I'll pull the loop body out into `undoLast`, which reverts the newest entry only, and have `undo` call it until the journal is empty. That keeps one copy of the restore logic. It does mean `undoLast` on an empty journal reads `back()` of an empty vector, so callers have to check first. `savedMembers` still shrinks in last-in-first-out order, matching the journal. The test should repair, check agreement and zero hard breaches, then call `undo` and confirm the saved state equals what was there before the repair.